The team window and the entry window tests are hard to drive from a test. Asking for a new team name pops up a real input dialog, so the test has to schedule a timer, find the active modal widget and fill it in. This is brittle, and it differs from how other prompts go through the scripted dialogs object. The window refresh is also named FormActivate, which tells a reader nothing about what it does. The team prompt should be answerable from scripted test input, the caption it asks with should be checkable, and the refresh should have a clear name that is shared by the child windows.

Today TtrgTeam's "Neu" button calls c.askTeamName from its context when that is set, and trims the result. The entry window test answers that prompt by queuing a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to QInputDialog and sets "Blau". Both windows refresh through a method called FormActivate, and the team's sort combo box calls it on activation. This hooks the test into modal event-loop timing and into a concrete widget type. It also leaves the team window with its own special callback, apart from the shared Dialogs interface.

I'll have the team window ask through c.dialogs.askText with caption "Team", and treat an empty optional as an empty name, so cancel still adds nothing. I'm also renaming FormActivate to reload on both windows. The main window's new openChildWindow template calls window->reload() when it brings an existing window to the front, so every child window needs that same name. Keeping askTeamName alongside askText would leave two ways to prompt, so the callback goes. Whatever builds TeamContext probably needs a look so it stops supplying askTeamName. The main window no longer includes QInputDialog, which suggests the old callback was wired there.

In the test I push "Blau" onto dialogs->texts before clicking "Neu". I assert that the last text caption is "Team", so the prompt is pinned to the right dialog. The existing checks stay as they are: the team count goes to one, M 2 gets Mannschaftskennung "Blau", and the check state survives reload. After unchecking M 2 and reloading, the team list should be empty. The entry test's name-splitting check now calls reload too. The QInputDialog and QTimer includes are no longer needed.